The shift report prints counts of BINs, cells and marked cells inside fixed sentences such as "1 cells" or "1 BINs". Translators cannot give these sentences proper singular and plural forms, so the report reads wrongly in English for a count of one and often in other languages too. Every report sentence that carries a count should be translatable with plural forms that follow the number. The substituted names, times and percentages should stay correct, and very large counts must not break the text. This matters because operators hand the report on as a shift record.

Today the report builds its count sentences with ordinary numbered placeholders. The set-up heading uses a QStringLiteral "<h4>%1: %2 BINs, %3</h4>" that is not translatable at all. The stream heading, the whole-range yield note, the "earliest %1 of %2 marked cells" note and the per-set-up line go through ReportTexts::tr, but the count arrives through .arg(). Qt Linguist only offers plural forms for a source text that uses %n and is passed the count as tr's third argument. That is why a count of one produces "1 cells", and a translator has no way to fix it.

I will rewrite each of these sentences around %n, such as "%n cell(s)" and "%n BIN(s)", and pass the count to tr. The remaining values keep numbered placeholders, which must start again at %1 because %n uses no number. The stream heading becomes "%1: %n cell(s), %2 to %3". The BIN heading moves inside tr, tags included, so translators see the whole sentence. The set-up line takes its <p> wrapper into the translatable text for the same reason. Where several values remain, I fill them with one multi-argument .arg() instead of a chain. That way a stream name or a time caption that happens to contain "%1" cannot be substituted a second time. The hash in the set-up line stays escaped.

The count parameter of tr is an int, while stream.cells, the yield total and the marked count are qint64. A plain cast could wrap to a negative number on an absurd input. I clamp these with std::min<qint64>(…, INT_MAX) before converting. The bin count is already clamped to 0..9. setup.cells gets a direct int cast, and its type still needs a look to confirm that it fits. I considered keeping %1 and picking between two tr strings by hand. That gives only two forms and ignores languages with more, so %n is the right tool. One side effect: the stream count used to go through thousands(), and plain %n prints the bare number. The exact rendering of large counts is worth checking.

The same fix belongs in the chart texts. There the "every %1 cells" title suffix and the pooled-sigma sentence about ranges and benches need %n, and the ranges count needs the same INT_MAX clamp. The pool report's counted lines already use %n, but they are marked with QT_TRANSLATE_NOOP. They should use QT_TRANSLATE_N_NOOP, so lupdate records them as plural messages. The comment over each translation-context struct adds nothing, so I drop it. The translation sources will probably need regenerating, because every changed string is a new source text and plural entries need their forms filled in.

The edge cases are a count of zero, a count of one, and the literal "%1 %" in the yield sentence. That percent sign is followed by a space, so .arg() leaves it alone, and the percentage still fills %1 while %n carries the cell count. The marked-cells note still shows only when marked exceeds the number of listed rows, and the listed-row count fills %1.

A test should render the report with one cell and with several, and check that the English reads "1 cell" and "N cells" and "1 BIN". It should pass a stream name containing "%1" and confirm that it comes through verbatim. It should check that the headings and paragraphs keep their tags, and feed a count above INT_MAX to show it is clamped rather than negative. With a test translator loaded, it can also confirm that the plural forms are picked.